The recovery journal is getting a new way of writing big records: the payload is cut into one-megabyte buffers, and each full buffer is checksummed and written while the next one fills. Nothing yet checks that tables of a few megabytes still read back cell for cell, or that compaction still works at that size. A failed write, as on a full disk, also needs pinned behaviour. The user should be told once, with the file and the reason. No torn record should stay in the journal. Once writing works again, the journal should catch up with the whole table.

At present `RecordOutput` streams a record's payload through a single buffer of about a megabyte, puts the header in front, and flushes. The reworked writer instead fills buffers of a megabyte each. Every full buffer is handed to a job that checksums and writes it while the caller goes on encoding, with the jobs running one after another in order. A text longer than half a chunk is passed straight through once the pending jobs are done. That brings in boundaries the existing tests never reach. `everyCommandReadsBack` uses tables far below a megabyte, so each record fits in one buffer and the caller's thread writes it alone.

My first test therefore has to build a table big enough by hand. Three thousand rows with cells of 600 to 649 characters come to about 1.9 MB, and I add one odd row height. Clearing it and undoing writes a snapshot that spans several buffers. I then delete and restore a column twice, which pushes the journal past twice the table, so the journal should be replaced by a fresh snapshot beside the window. After every step the journal must read back as the workbench, whichever file holds its name at that moment. At the end the test checks the following. `wholeBytes` equals the file size. The file is smaller than twice the first snapshot. Only one file is left in the folder. No problem dialog was raised. A restart with `answer ok` restores the table.

The harder part is a failed write. I don't want to fill a real disk or mount a small filesystem, because that needs privileges and isn't repeatable. `RLIMIT_FSIZE` does the same job for the whole process: a write past the limit fails with EFBIG, as long as SIGXFSZ is ignored so the signal doesn't kill the test. A small RAII guard sets the limit, saves and restores both the old limit and the old signal action, and reports whether `setrlimit` worked. The test verifies that before relying on it. Because the limit covers the whole process, it also catches the writer's background jobs, which is exactly what I want. It also means the guard must be lifted before the test writes anything of its own.

I set the limit to the current journal size plus 20 bytes. That leaves room for only part of the next record. A 200-character text typed into a cell is then cut off mid-payload, and a snapshot of the now longer table won't fit a new file either. I expect exactly one notice with the caption 提示. It names the journal path and the `strerror(EFBIG)` text, converted with `fromLocal8Bit` so it matches whatever locale the message uses. The journal must keep its old size and still read back as the state before the command, so the writer probably has to cut the file back to the record's start after a failure. The next command that also cannot be written must stay silent, and no stray file may appear.

Once the limit is lifted, the next command has to bring the journal up to the whole current table, not only append its own record. The commands lost in between leave the old records useless on their own, so the writer probably has to remember the failure and write a snapshot on its next success. After that the reading must report Unsaved and match the workbench.

I also check that a later failure is told again. With a limit of 0, a redo produces the same notice. After the limit is lifted, undo and edit journal normally, with no further notices. The final `wholeBytes` matches the file size, and a restart offers the caught-up table.